When the program can't write a history file and has to quit, the reason goes only into the log file. Whoever launched it sees just exit status 1 and no explanation. The fatal reason should also reach stderr, so a failed run tells the person running it why it failed.

Today the test for an unwritable history file uses EXPECT_EXIT with an empty stderr pattern. It checks only exit code 1 and then reads the log to find ": Error: can not open file 'IBM.csv'." followed by a blank line. That matches the current behaviour, where FatalExit writes its two stamped lines to the log and exits, printing nothing to stderr. The fix is in FatalExit, and the log test's new pattern expects the program name, a colon and a space, then the message, on stderr. The log content stays as it is, so the existing log check here stays unchanged.

For this caller I tighten the EXPECT_EXIT pattern so stderr must contain ": Error: can not open file 'IBM.csv'.". The dots are escaped because gtest matches it as a regex. I leave the pattern unanchored because the program-name prefix varies, and the log test already covers the exact stderr form. This pins down that a real fatal path, not just FatalExit called directly, reports its reason to stderr.